TcpListener can only be created with an explicit IP and port, so every caller, tests in particular, has to pick a loopback address itself and risks collisions. A caller should be able to ask for a listener on a free loopback address of its own, without naming one.

Today the only TcpListener constructor takes an ip and a port, which defaults to 1024. It stores ip_ and builds listener_ from listenOn(ip, port), throws "cannot listen on " plus ip_ if the descriptor is empty, and starts the accept thread. The helper header already offers listenOnFreeLoopback, which returns a LoopbackSocket carrying both the chosen ip and the fd. Until now nothing let a caller hand that pair to the listener. I add an explicit TcpListener(Terminal&) for users, plus a private constructor that takes a LoopbackSocket. Both public constructors delegate to it, so the null check and thread start live in one place and ip_ always matches the socket actually bound.

The header now needs loopback_listen.h for the LoopbackSocket type, so the include moves from the source file to the header. I move ip and fd out of the socket into the members. The existing ip/port path should behave as before. A test should build a listener with the new constructor and connect to the address it picked. It should also show that two such listeners get distinct addresses. A failed free-loopback bind probably still throws through the same check, though I need to confirm what listenOnFreeLoopback returns on failure.